The writer tests call each raster_to_* function directly, so they never exercise the real output path, iSaveRaster, which picks the format, builds the output name and reports refusals. The tests should save through that path by format code, so that regressions there are caught.

Today the tests build a FILE_SPEC with spec_in and hand it to raster_to_bmp, raster_to_dem and the other writers, expecting 0. That bypasses iSaveRaster, the step a user actually goes through. iSaveRaster reads settings.output_list and settings.output_format and answers 1 for success. I want a small helper in this test header that takes a raster, a format code and an absolute path. It points settings.output_list at a single name_node for that path, sets output_format, fills startup_dir with iGetDir and calls iSaveRaster with "dte". The name_node keeps a pointer into the string, so the string and the node are both static and live past the call. The helper is not reentrant, which is fine for sequential tests.

Every per-format test then switches to its code. ArcGrid passes 18 plus its flag, and each test now expects 1. One new test should pin down that a refusal comes back through this path as a failed save. A COLOR_DATA raster saved as BMP (code 7) should return 0, print "BMP output not valid for this type of data", and leave no file behind. I still need to confirm that iSaveRaster keeps an absolute output name as given and does not join it onto startup_dir.